When the trainee keys, the sidetone follows the key only when the sound thread next looks at it. If that thread is held up, an edge sounds late by however long it waited, so dits, dahs and the gaps inside a character come out longer or shorter than they were keyed. The trainee then hears a rhythm they never sent. The sidetone should keep every element and every gap as keyed, starting a late edge as early as it still can. Once the key has rested for a while, the next press should sound at once again.

Today the sidetone holds the key as a plain flag, m_liveKey. Each time takeChanges runs, it compares the exchange's key state with the sidetone's. If they differ, it rewinds to what is settled and calls setLiveKey. That records m_keySince at the render position and takes a snapshot there. render sounds whenever the flag is up or a scheduled tone covers the sample. rewindTo will not go back before m_keySince, because samples before it were rendered with the key the other way.

That explains the uneven rhythm. An edge lands wherever the settled position happens to be when the thread gets round to it, so every scheduling hiccup is added to or taken from one element. A level also carries no moment. It says nothing about when the key moved, and a press and release that both fall between two passes are probably lost. So the exchange needs to carry key-down and key-up commands with the time each was seen. takeChanges then turns that time into a sample position, seenAt, by counting back from settled by the elapsed nanoseconds. It falls back to settled when no clock is given (nowNs below zero).

The obvious fix is to sound each edge at seenAt, clamped to settled. That still distorts the rhythm: a late press gets clamped while the release that follows is on time, so the element shrinks. Instead I keep a running delay, m_keyDelay. Each edge sounds at the latest of seenAt plus the delay, the settled position, and the previous edge. The delay is then updated to how late that edge actually sounded, so later edges keep their spacing. If edges just kept the largest delay ever seen, the lag would only grow. So a press seen at least m_keyRestSamples after the last seen release drops the delay to zero. I set that rest to 100 ms, long enough to end a character at any speed up to 36 words a minute.

The key's down spans live in m_keyed, just like scheduled tones. The open span ends at a sentinel, keyHeld, and keyDown() tests for it. render asks the same span lookup of both lists, so I make scheduledTone a static within() over any deque. Because the key now sits at fixed positions, rewindTo no longer needs the m_keySince limit: rendering again from any unsettled point reproduces the key exactly. settle prunes finished key spans by the same oldest-snapshot rule as tones, and never prunes the held span.

A few edge cases. A repeated state does nothing and returns the render position, so it cannot pull a rewind earlier. Taking the previous edge into the maximum keeps spans from going negative. The rest is measured between the seen release and the seen press, not between when they sounded. key returns where the edge sounds, and takeChanges rewinds there. The header comment, the fake player's setKey, which now takes a position, and the command kinds all follow along. The exchange side still needs a look.

The tests should pin down two things. First, the old render-again case: rewinding to 300 after the key went down at 350 now reaches the settled 302 rather than 350. Second, a table of edges with seen, settled and expected positions. It should show on-time edges, a late edge whose element still lasts as keyed, a gap that keeps its length, an edge late by more that lengthens an element by as little as it can, and, after a rest, a press sounding at once again.